The renderer and the all-notes-off routine already hold the library lock, yet they send every MIDI event through the exported _PutMidiMessage, which takes the lock again for each event. Internal senders should be able to emit messages without that per-event re-lock, and the exported entry should behave as before.

Right now _PutMidiMessage takes a tonekit::LibraryLock, packs the three values with packShortMessage, reopens the port through _OpenMidi(port.reopenDevice) if portHandle is 0 and canReopen is set, and returns 0 if portHandle is 0 and canReopen is not set. Then it calls midiOutShortMsg. RenderChannelEvent and the loop in _AllOff already run under the lock, and they call this exported function once per event. So every note, controller and note-off pays for a second lock acquisition. That is wasted work on the playback path, and it also depends on the lock being re-entrant.

I'll move the body into an internal tonekit::putMidiMessage, declared in the output port header with a comment saying the caller must already hold the lock. The exported function keeps its lock and just forwards. I'm not adding a flag to the exported function, because it is a C ABI entry point. The renderer and note map call the internal function directly and include the output port header. The reopen path still calls _OpenMidi from inside. I probably need to check whether _OpenMidi locks as well.

A test should show that rendered events and _AllOff note-offs still reach the port, and that sending still reopens a closed but reopenable port.